The rows of the item list in the configuration editor only show the long name, or a setup's name with its date and time. Telling similar antennas or devices apart means opening each one. Hovering over a row should show a tool tip with the item's short name, frequency range and calibration date, as far as the item has them. Rows with none of these should show no tool tip.

Today ItemListModel::data answers DisplayRole and AccessibleTextRole with ItemListText, which gives the long name, or a setup's name plus FormatDateTime of its date. It returns nothing for Qt::ToolTipRole. I want a free function next to ItemListText, declared in the header with a comment, so a test can call it directly. It walks the item's Properties() once for each wanted caption name, in a fixed order: config.ShortName, config.Fmin, config.Fmax, config.CalibrationDate. For each it produces one line, the caption's LoadString text, then ": ", then p->ToText(). Properties() is non-const, so I cast away const on the item and note in a comment that only the texts are read. Matching on Info().captionName reuses the captions the property grid already localises, so I don't add a per-item-type switch.

Edge cases matter here. Items may lack some properties entirely, so those are skipped. A property whose text is empty is skipped too, so no bare "Caption: " line appears. When nothing remains, data returns an empty QVariant, so Qt shows no tool tip at all rather than an empty box. The file needs app/Strings.h for LoadString. A test should fill a configuration with one antenna, read ToolTipRole from the grid's model, and check the lines and their order. It should also check that an item without these values yields no tool tip.